When an audio file changes its sample rate partway through, for example a chained Ogg Vorbis stream whose links run at different rates, this message file has no wording for the failure. It needs a line that names both rates, so the user understands why the file is refused.

This file's switch over AudioFileProblem builds a phrase beginning "its ..." for each problem. unsupportedDepth reports the bit depth and integer or float kind. unsupportedRate reports the rate and the allowed range from audioFileLimits. The enum now gains rateChanges, and DecodedAudioFile gains laterRate, which the decoder fills from the reader's findings. Without a case for rateChanges, this switch would either fall through to a generic phrase or draw a compiler warning. The user would also never learn the two rates involved.

I add a case placed next to the other rate and depth cases. It reads "its sample rate changes partway, from X to Y Hz", taking decoded.sampleRate and decoded.laterRate. It matches the file's existing style, which uses juce::String on the doubles directly. The other message file rounds rates with llround, but this one does not, so I keep it consistent with its neighbours here. A test should check that a decoded file with rateChanges produces a phrase containing both rates.